Window layout currently pulls everything from globals. It reads the game object through a global pointer, the settings through a global record, and the window handles from fields on the game object. The game object is meant to stop knowing about windows, so the handles are moving off it. That makes this code the last place tying layout to those globals. Layout should work from the game, the windows and the settings passed in explicitly, and size and place everything exactly as it does today.

Today LayoutWindows takes no arguments. It dereferences the global game pointer and takes the settings from the global GameSettings. It measures the frame from g.hwndMain's window and client rects and reads the work area. It then feeds ComputeLayout, calls g.Configure with the resulting cell size, and moves the main window and places the board, score, level, mode, next and score-list child windows using g's HWND fields. The game object is losing those fields, along with its DCs and bitmaps, and now draws only through a view interface it is given. The global game pointer is going away too, so this function would no longer compile.

The simplest fix is to pass in what it needs: the GameState to configure, the window view that owns the handles, and the settings record. I considered having the layout code reach the handles through the game's view reference. But that reference is the abstract engine-side view, with no HWNDs, and a downcast would reintroduce the coupling. So I take the concrete WindowView directly and include its header in place of the game-mode header, which this file no longer needs. The order stays as it is: measure, compute, configure, then move and place. Configure still runs before any window moves, so the cell size the game uses matches the placed board.

Every caller of LayoutWindows, probably startup and the settings-change path, has to pass the game, the view and the settings, and the declaration in the layout header must match. ComputeLayout is pure and unchanged, so existing tests of it stay valid. What a test should pin down is that the configured cell size equals the computed one for given settings.